When a user stops a calculation, answers Yes, and then No, the "STOPPED BY USER" placeholders left by the stopped phase are passed to the condition search. The search then goes on working with them. The calculation should stay stopped and decide nothing, so that partial results are never treated as real.

Right now SearchConditionsForGeneralizations builds the set pointer and runs TConditionSearch on whatever it receives. The earlier test only checked that the placeholder rows themselves stay undecided. Nothing notices that the input carries a stop trace. A "STOPPED BY USER" marker can sit among the generalizations or as a member of a choice set. In either case the search still runs on incomplete data. Real generalizations get steps from that data when they should stay at 0. Skipping the placeholders one by one would not be enough, because the rest of the list is incomplete too. So I check first and, on finding a trace, set Context.State.StopFlag and return without searching. I do this through the shared helpers in stop_traces.h, HoldsStoppedGeneralization and HoldsStoppedSet, which the decision code uses as well.

Choice sets only count when WithSets is true, because otherwise they are not searched at all. The test loops over both trace locations. In each case it expects StopFlag to be set, a derivable generalization to keep Step 0, and the last row of the list to stay at Step 0.